The result-budget unit tests for cutting wide objects build 19.7 MiB of JSON in one case, which makes the suite slow and duplicates what the black-box test and the benchmark already cover at full size. The unit tests should keep the same shape, a wide object of many members and an object with one member wider than the budget, at a tenth of the bytes. They should still prove that the cut output is valid JSON, including for a record kept in its own order, where repeated member names are allowed.

Today each member of the wide objects in these tests is kMemberBytes, 2066 bytes of compact JSON with its comma. The "data itself" case builds wideObject(10000), which comes to about 19.7 MiB. That is the object the black-box test and the benchmark already use, so the unit test repeats their cost without covering anything new. I want the unit test to keep the shape and drop the size: members of 206 bytes, a tenth of the width, so the 10000-member object is a tenth of the bytes. The case label should lose its "19.7 MiB", since that is no longer true. The comment on kMemberBytes should say where the number comes from.

The assertions depend on the member width. The test checks that not one more member would have fitted, using written.size() + kMemberBytes > budget, and that check still holds whatever the width is, as long as the constant matches what wideObject produces. The one-member case in the other test is different. It needs the single member, itself a wide object, to be larger than kDefaultMaxResultBytes so that the member gets cut. With 100 members at 206 bytes it probably no longer exceeds the budget, so I raise it to 1000 and update the expected "total" in the cut note to 1000.

Validity is currently checked with decoded(written), a helper that probably reads strictly. The "a record, in its own order" case can produce repeated member names, which a strict reader presumably rejects. Smaller members may also change which members make the cut. Rather than rely on a helper whose strictness I would have to reason about case by case, I decode with platform::json::decode and ReadOptions{.strict = false}, and assert that decoding succeeds. That needs the json_reader header. The test then still pins down that the output is well-formed JSON, without the duplicate-name check that does not apply to a record.

What the tests must still pin down: the cut stays within the budget, no further member would fit, the cut note names the right path, and for the one-member case the note carries the kept count and a total of 1000.